Play-back, `thermal convert` and `thermal info` each read recording files with their own code, so they can disagree about the same file. The worst case is a text recording that an editor has saved again: its lines then end in CR LF or a bare LF instead of CR CR LF. Play-back just plays nothing and gives no reason. I want the player to read every recording kind the same way the other two commands do, report the same data mode, and be able to tell the user why such a file yields no frames.

Today `CStreamPlayer` opens the path itself with `OpenRecordingForReading`, keeps a raw descriptor in `m_fd`, and for text streams attaches `m_textReader` to it. `ProbeMode` has its own parsing. For a binary stream it seeks to 0, reads `kBinaryRecordHeaderSize` bytes and maps byte 5 ('T' to 2, 'V' to 1). For a text stream it rewinds, reads one line and switches on character 5, where V/v gives 1 and K, C or F in either case gives 2. `ReadRecord` reads `byteCount` bytes straight from the descriptor. `ReadTextFrame` reads `kTextRecordLineCount` lines. Convert and info have separate readers, so there are three interpretations of the same formats.

The cause of the silent failure is that the player's line reader only sees lines in the recording's own CR CR LF form. A file re-saved with other line ends never produces a frame, and nothing records why. The shared `CRecordingSource` already exists, or is being added, for convert and info. It is opened through `OpenRecordingSource(path, kind)`, tracks the data mode of the first record, and notices when the first line's ending was lost. So the fix is to make the player a thin wrapper over it. I map the player's `kPlay*` type to a `FileKind` once; anything unknown returns 0 as before. On failure I copy `opening.errorNumber` into `errno`, so callers that print the system error still get the right one. The source also refuses a FIFO, which the old open probably did not.

I could keep `m_textReader` and teach it the other line endings. That would still leave the player with its own probe and record parsing, separate from convert and info, and the three could drift apart again. Delegating keeps one definition of what a frame and a mode are. `ProbeMode` becomes a rewind plus `DataMode()`. I should check that the source's `kDataMode*` values line up with the 1 and 2 that callers of `ProbeMode` expect; the source's header comment says it probes "as play-back probes them", so they probably do. Raw frames now return 0 explicitly, which matches the old result, since neither old branch handled them. `OpenForPlay` still returns 1 for raw frames and the probed mode otherwise.

Reading changes in meaning. `ReadRecord` now takes one whole frame from the source, and succeeds only if that frame's stored bytes are exactly `byteCount` long; a caller that read a record in pieces would now fail. That needs a look at the callers. `ReadTextFrame` appends the stored frame text to `out`. I also expose `NextFrame` so callers can see the `SourceRead` outcome instead of a bare 0.

For the explanation, I add a method that returns an empty string unless the player is open and the source reports a lost first-line ending. It checks `m_isOpen` before touching `m_source`. The message names which ending was found: a single CR LF, or a line feed without CR. `ClosePlay` now just resets the source and clears `m_isOpen`. That is idempotent, so the destructor and a reopen both work. The header must swap the descriptor and text-reader members for a `std::unique_ptr` to the source, and drop the unused includes.

Tests should pin down several things. `ProbeMode` must give 2 for a "T" binary header and 1 for "V", and must accept the text mode letters in either case. A failed open must leave `errno` set. `ReadTextFrame` must return whole frames. `ReadRecord` must reject a wrong size. A CR LF or LF-only copy of a text recording must produce no frames and the matching explanation, while an intact recording gives an empty explanation.